The About form types the maker's website and mail address into the Label2 and Label3 captions, although the same host and shown mailbox are already declared as constants next to the form. The version text is also built twice, once in the About form's load handler and once when the runtime sets the application version. If any of these values changes, the copies can fall out of step. The shown lines and the version label should each come from one definition, so they cannot disagree.

Today Label2's caption is the literal "网址：" followed by the host, and Label3's is "邮箱：" followed by the info mailbox. Both duplicate kMakerHost and kMakerShownMail, which the header declares, and Label2's link probably opens "http://" + kMakerHost. Form_Load builds "版本 %1.%2.%3" from Application::Major, Minor and Revision. InitRuntime does the same arithmetic for setApplicationVersion. A change to either source leaves a stale copy.

The constants are constexpr char arrays, not macros, so plain literal concatenation cannot join them to the Chinese prefixes. I build two namespace-scope std::string values from the prefix and the constant. I then pass their c_str() into the Link rows of kLabels, and include <string>. Both strings have to be defined above kLabels in this file. Within one translation unit, dynamic initialisation runs in order, so the pointers exist when the table is built. The strings live for the whole program, so a LabelLayout that keeps the raw pointer stays valid. That still needs a check in how Line stores the caption. For the version, the load handler takes "版本 " plus the single shared version text, read with fromLatin1, the same text the runtime uses. The header comment should say what each label shows.

A test should open the About form and check that Label2 reads "网址：" plus the host. Label3 should read "邮箱：" plus the shown mailbox, not the link mailbox. lblVersion should equal "版本 " followed by the application's version string.